Opening a page source from the Source menu and choosing something that is not a regular readable file, such as a named pipe, can freeze the program while it waits for a writer. The user should instead get an error message explaining why the file cannot be opened. No page should be created or replaced.

Right now NSourceOpenClick takes the path from the open dialog, repaints, stores it in LastSourceFileName and carries on into loading. Nothing checks what kind of file the path points to. If it names a FIFO or a device, the later open or read can block indefinitely. By then state has already changed: the last file name is overwritten and a page is probably created or replaced. So the check has to sit right after the dialog returns, before repaint and before any assignment. That way a refusal leaves everything as it was.

I am using the existing shared check that gives back an empty string for a readable document and a human-readable reason otherwise. TRichEdit::LoadFromFile uses the same check, so the two guards cannot drift apart. If the check fails, I show the reason in the usual Russian task-modal stop box, with the path included, and return. A test should pin down that a FIFO path produces the error and leaves LastSourceFileName and the pages unchanged.